The table classes (events, persons, readers, transponders, time schemas, online) have two gaps. A worker on another thread can only open one by constructing it, and that reads the whole table. Looking up a cached row by its ID means walking the whole cache. Bulk updates and deletes in the database are not reflected in the cached rows. Workers need a table object they can write through without a full read. ID lookup should be fast, and the cache should stay in step after bulk writes.

Today the CtblEvents constructor sets m_nFields to 10 and m_nDefaultType to snapshot, then calls _Requery(), so every instance reads the full table. A background writer doesn't want that. I'll split the constructor. A new overload takes an EmptyCache tag and only does the setup. The existing constructor delegates to it and then requeries, so current callers keep their behaviour. The row cache (CRowCache<structEvents>) is built with no column description, so it can't index rows by key or match a column against values. I'll give it the list of structEvents member pointers in binding order, starting with ID_Events. That lets it offer FindByKey and IndexOfKey through an index, and implement RemoveWhere and AssignWhere by column number.

The base class probably calls the CacheRemoveWhere and CacheAssignWhere overrides after a bulk delete or update, and I forward them to the cache. The member-pointer order must match DoFieldExchange's binding order, or column numbers will point at the wrong fields. The same pattern applies to the person, reader, transponder, time-schema and online classes, each with its own member list. Tests should check that an EmptyCache instance holds zero rows and that FindByKey returns null for a missing ID. IndexOfKey should return -1 in that case. A bulk assign or remove should change exactly the matching cached rows.